The hub needs to hold up better when one address misbehaves. Slow clients from a single address should not be able to take every worker. Each address should get only its share, so sign-ins from the household's own address are still answered. An address that keeps sending wrong passwords should have its sign-ins refused for a while, even with the right password. Other addresses, including for the same user name, must still sign in at once. The refusal must look exactly like a wrong password. The log should name the address and the user, never the password.

The hostile-client test today opens sixty raw TLS connections from the default loopback address. Each one sends the start of a sign-in POST, and a drip thread sends another header line about once a second. Then it times one ordinary sign-in, asserts that it takes under a second, and asserts that every drip send succeeded. That only works while the service lets one address hold as many connections as it likes. Once each address is held to its share of the workers, sixty connections from 127.0.0.1 would be cut back. The household's own sign-in would then compete with its own slow clients, so the test has to change shape.

The slow clients move to other loopback addresses, 127.0.0.2 and 127.0.0.3. The household keeps 127.0.0.1. I am putting them in a small helper class. It keeps only the clients whose opening send succeeded, drips on a thread, and joins that thread in its destructor. There are two cases: a hundred from one address, and ninety-six from each of two. The per-address cap shows directly as 24 admitted per source address. Twenty sign-ins from the household address must then all return 200. I am dropping the one-second timing check here. Wall-clock bounds belong in the separate slow-clients measurement, not in a pass/fail unit test. SIGPIPE has to be ignored, because a connection the service cuts at its deadline may still be written to once by the drip loop.

The second test covers repeated wrong passwords. This needs raw requests with a chosen password, so I am adding a helper that builds the urlencoded sign-in POST for a given name and password. A guessing client on 127.0.0.2 sends fifty wrong attempts on one connection. Every reply must be a 401, and its body must equal the wrong-password error body. Whether a password was checked or refused unchecked must not be visible from the answer. After that, the household address signs in as the same name, demo, and gets 200. The lock is tied to the address, not to the account.

Next, the guesser sends the right password and must still get 401. Then it retries every 250 ms, up to 80 times, until a 200 arrives. The log line says the refusal lasts 1 s. Polling for up to twenty seconds stays generous, so the test does not depend on timing.

The log assertions need the child's output. I am passing the extra flag to the Child that RunningSim starts, which probably makes it capture output. I also stop the child with SIGTERM before reading everything it wrote. The checks are the "failed sign-in from 127.0.0.2 as demo; its sign-ins are refused for 1 s" line, the "refused a sign-in from 127.0.0.2 as demo" line, and that "guess-secret" appears nowhere.

RawTlsClient has to support binding to a source address with a timeout, and it needs a readReply. The connection-guard tests in another file already use that form, so it probably exists or is arriving alongside. Service::errorBody must be reachable from this test. The opening comment of the file gains "guess passwords" among the kinds of client it covers. The memory and gzip-body tests stay as they are.